The helpers that start another program and wait for its exit code, and that launch a copy of the installer test executable under a name containing "SILENT" to run a single child test, are private to one UI test file. Other installer test files need the same silent-copy and run-and-wait behaviour. Copying the code would let the copies drift apart. Make these helpers available from the shared installer test helpers, alongside things like Exists and CountStepMessages, so every installer test uses one implementation. The behaviour must stay the same.

Today RunProgram builds a quoted command line, starts the program with CreateProcessW, and waits up to 180000 ms. If the program does not end in time it terminates it and returns 1, and it also returns 1 when the program cannot be started. Otherwise it returns the process exit code. RunSilentCopy copies test_installer_ui.exe from InstallerTests::ProgramFolder() into a TempFolder as WendmoorSetup_SILENT.exe, then runs it with a gtest filter for one child test plus --gtest_also_run_disabled_tests. Both sit in this file's anonymous namespace, so no other test file can reach them.

I'll move both functions into the InstallerTests helpers, next to Exists and ProgramFolder, and pull them in here with using-declarations, the same way Exists and CountStepMessages are brought in. Leaving them here and declaring them elsewhere won't work, because of internal linkage. The bodies must stay as they are: the 1 returned on start failure or timeout, the 180-second bound, and the handle cleanup through CScopedKernelHandle. I'm fairly sure the filename containing "SILENT" is what the installer reads to decide to run silently, so that name has to stay too.

The shared helper file now needs the includes that RunSilentCopy relies on. That means windows.h for CreateProcessW and CopyFileW, CScopedKernelHandle, and RVTest::TempFolder. I still need to check that the TempFolder lifetime covers the whole child run, which it does while RunSilentCopy keeps the folder local. The hardcoded test_installer_ui.exe name is worth a look if other test binaries will call this. The existing tests that call RunSilentCopy should keep passing unchanged, and that confirms the move.